The development display process shows only a camera picture under the UI, so the album pages, which now come up in the app factory, have no way to show a recording playing behind them. Today a clip cannot be opened, paused, resumed, seeked or stopped through the control FIFO. I want clip commands there that show the clip in the video layer in place of the camera picture and give the camera picture back on stop. Bad commands should get clear errors. This needs an end-to-end test.

The sink composes the UI panel over `g_camera[g_camid]->Frame()` in `Screen()`. The main loop asks that same camera for `NextChange` and `Advance` to schedule redraws. `HandleControl` knows `shot`, `camera ID` and `quit`, and reports anything else as an unknown command on stderr. With the album pages joining the factory, the player needs a video layer that can show a clip, and the sink has nothing like that.

I'll keep the clip an `std::unique_ptr` that is a `cam::Source`, so a `Shown()` helper can return the clip while one is open and the current camera otherwise. `Screen()` and the poll loop then need no other change. Timing comes from the clip's own `NextChange`/`Advance`. This is better than adding a fourth camera id, because a clip has its own life: open, pause, seek, stop. Stop has to drop the pointer so the camera comes back unchanged. Parsing goes in a separate `ClipCommand` that fills an error string. The control handler prints `display_sink: <line>` on stdout when a command succeeds and `display_sink: <line>: <err>` on stderr when it fails, which matches the camera command's style. The usage text has to list the new forms.

The test drives each command through the FIFO and waits for the echo on stdout or stderr. I use the resource tree's loading.gif as the clip, which also works without a real video file. The test pins down the following. A playing clip changes the picture against a camera shot. Two shots taken 400 ms apart while paused are identical. `seek 0` is accepted and `seek soon` is refused with "seek needs MS". After stop the screen matches the camera shot again. Pause with no clip says "no clip open". Opening a missing path fails with the path in the message. The sink stays alive throughout. The test is skipped when FFmpeg is not built in.